Three skinned controls, the button, the checkbox and the radio button, each repeat the same setup before drawing. They resize a cached offscreen bitmap to the control's rectangle, then fill it with either the parent's background or the skin's button face. I want that setup done in one place in the shared skin-control base, so later fixes land once and the three controls stay consistent.

Today TSkinButton::DrawControl, TSkinCheckBox::DrawControl and TSkinRadioButton::DrawControl each do the same two steps. First they recreate offscreen_ when its width or height differs from r. Then they open a gdi::DC on it and either call PaintParentBackground or fill r with SkinColor(csButtonFace). The only thing that differs is the condition. The button shows the parent only when trans is set and the element's own b.trans is 1, because an opaque element covers everything. The checkbox and radio use plain trans. I'll move the shared steps into a protected helper on TSkinControl, next to PaintParentBackground. It takes the bitmap, the rectangle and a show-parent flag, so each caller keeps its own condition.

The helper opens its own DC for the fill. Each caller then opens a fresh gdi::DC on offscreen_ for the rest of its drawing. That means the fill must persist in the bitmap across DCs, which I expect it does, but I'll check. The button now reads fsd->Button before the fill, which is harmless. A test should check that a transparent button with an opaque element still gets the button-face fill. It should also check that a resize reallocates the bitmap while an unchanged size reuses it.